When a song finishes, the player just sits on it in the "playing" state, and nothing outside the player can tell that the end has come. The player needs to report the end of a song, once each time it is reached, so its owner can move on to the next song when the user wants that.

Right now the end of a song changes nothing in the player. The state stays "playing" until the user stops, pauses, seeks or starts another song, and no signal says the end was reached. That is fine as a state rule, but it leaves the playlist controls with no way to play on. I don't want to change the state rule, because existing tests pin it. So the poller that already emits playerPosition() also has to check whether the backend has ended, and then emit songEnded(). It does this last, since a receiver may start another song or stop this one. It also does it only while the device is still open.

The signal must fire once per arrival, not on every later poll. After a seek back to the start and a fresh play, it should fire again. I'll test this against a real 1-second fixture. The test waits for one end, spins a while longer and checks the count is still one. Then it seeks to 0, plays again and expects a second end.